Two tests that check failed writes leave the previous file in place each set up the failure by hand. They lower the process file-size rlimit, ignore SIGXFSZ, run the write, then restore both. This code is duplicated and fragile: if an assertion aborts the test partway through, or the code under test throws, the low limit and the changed signal handler stay in force for the tests that run after it. The limit and handler should be restored reliably, and each test should read simply.

Right now each test calls getrlimit with RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It copies the limit with rlim_cur set to 4096, calls setrlimit, does the work, and then restores both values by hand. ASSERT_EQ returns from the test on failure, and so does anything that throws between the set and the restore. Either way the cap stays in place for the rest of the binary. The same nine lines also appear in both the SfzFile test and the Export fixture test. I want an RAII guard in the test support directory, exstest::FileSizeLimit, which takes the byte cap. Its constructor saves the old limit and handler and applies the new ones. Its destructor puts them back.

Inside each test I give the guard its own block scope, so the limit ends before readFile checks the old contents. Otherwise the checks would run under the cap. The SfzFile test must declare ok outside that block. Both files can then drop their sys/resource.h and csignal includes. In the guard, I still have to decide what to do if getrlimit or setrlimit fails. The tests already expect the earlier file to stay the same, and the SfzFile test expects writeWindows1252File to return false, and that does not change.